Locks by identity now tell the file system by the id it carries, not only by its device number, and their lock files are named after it. An instance of an earlier version still writes locks named "<device>-<inode>.lock" whose content names no file system and no name. Such a lock has to keep the file closed while its instance runs and holds that very file, and has to be taken over when its process is dead or its file is another one. Otherwise, during an upgrade, two versions could open the same class file at once.

The test ALockByIdentityThatCannotProveItsProcessOrItsFileIsStale writes one piece of content after another to the single path locks() / detail::identity_lock_name(*file), then calls acquire. Each case expects either "locked" with the child's PID or a stale lock that is taken over. The content comes from detail::identity_content with the owner or the file altered. The only earlier-version case is a bare {"pid": ...} at the current name, and it is expected to be stale. Now that FileIdentity gains file_system and name, and the lock name is probably no longer built from device and inode alone, the test never looks at the old file name at all. If acquire ignored an old-named lock of a live instance, the test would still pass.

So I add cases that place content where an earlier version would have put it. I compute that path by hand as device, "-", inode, ".lock". I do not use identity_lock_name, because that now gives the new name and the point of the case is the old one. For the content I take the current record from `with`, parse it with common::parse_json, erase "file_system" and "name", and dump it again. That matches what the header now says: an empty file system stands for locks of earlier versions. It also keeps the rest of the record, meaning pid, start, boot, pid namespace, inode and birth time or generation, exactly as the current code writes it, so only the missing fields differ.

Three cases cover it. A live other instance must still lock the file, with the answer text unchanged and the old file left byte for byte. A dead pid must be taken over. An earlier file with the same inode number, with birth time moved back or generation bumped, must be taken over too. The last one checks that same_file, or whatever reads old records, still compares birth time and generation and does not accept a lock just because its device and inode match.

Each case needs its own path, so Case gains a field `at`. An empty `at` means the current identity path. The loop takes each Case by value so it can fill in that default. In the locked branch I remove c.at afterwards, because an old-named lock left behind would decide the next case. In the stale branch I keep checking that the new lock at `identity` belongs to this process after acquire, since takeover should write the current name. After release, checking only that `identity` is gone is too weak: the old-named file could survive the takeover and block the next case or a later run. I therefore check that the locks directory is empty, through a locks_held helper like the one LocksOnDisks has. Whether this fixture already has such a helper, and whether it needs <set>, still needs a look.

One edge case: on a file system that carries no id, the new name might equal the old device-inode name. Then the earlier-version cases land on the identity path itself. The expectations still hold, because the content is what matters there, so the test does not depend on which way it goes. The final log check for "stale lock by identity from pid=" stays as it is. The stale old-named cases are also logged that way, probably through the same path in acquire, which is worth confirming.

The comment above the test gets one sentence saying that locks of earlier versions, named after the device and telling the file system by it alone, are read as well.